Some test lines in the replay-refusal tests run past the column limit that the project's formatter enforces. The for loop that calls ExpectRefused in the FailedBotRecords test is one of them. These lines should be reformatted so the suite is uniformly formatted and formatter checks stop reporting them. Behaviour stays the same.

In the FailedBotRecords test, the loop that passes each damaged replay case to ExpectRefused sits on a single line. That line holds the loop header, the call, and the nested initializer list of commands: info, verify, and export with --json x.json. The line is longer than the formatter allows. Sibling test files have the same problem with long loop headers, long EXPECT_EQ chains and long Tournament calls. Those are being rewrapped the same way, and in one file the include order is changed so cstdlib comes before cstring.

The fix is a pure re-wrap. I put the call on its own indented line under the for header, with no braces, which matches the existing style for the ExpectRefused loop in the bot log test. The arguments, the cases, and the command list stay identical, so what each command checks does not change. I won't rename anything or split the list into a named variable, since that would go beyond formatting. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these lines.